When the app mirrors a main node, it takes in whatever that node's answer lists, however many workspaces and tasks that is. A node that sends far more than a real one ever would can make the window freeze. Tasks whose ids all land on one value of Qt's own UUID hash make the board's tables crawl. The mirror should take only a bounded number of workspaces and tasks, the first ones in answer order, and say in the log what was dropped. It should not treat such an answer as a sync error. It should stay responsive with colliding ids, and the next ordinary answer should replace the oversized board cleanly.

Today `ClientNode::syncFromClientNode` hands the whole decoded answer to `applyAnswer`, which runs on the window's thread. That function collects the remote workspace ids into a `QSet<QUuid>` and builds the board's task list there too. `TaskBoardStore` keys its records in a `QHash<QUuid, BL_Task>`, which is what `taskByID()` returns. Nothing limits the count of workspaces or tasks at any step. A node that sends thousands of entries costs the window in proportion, and more than that when the hashing degrades.

The degrading case is specific. Qt's hash of a `QUuid` lets the number in the first group and the one in the last group cancel out. Ids of the form `NNNNNNNN-0000-4000-8000-0000NNNNNNNN` therefore all hash to one value, and every table keyed on them becomes a single chain. Capping the counts alone would leave a few thousand such ids still slow. Changing the hash alone would leave an answer of any size accepted. So I want both. First, the answer is read against explicit limits on workspaces and tasks: the first ones in answer order are kept, the rest are not even parsed, and each cut gets one warning sentence. Second, the store's maps and the removal and changed-task sets are keyed on a type that spreads these ids over the buckets. On top of that, mapping the summaries into board tasks moves to a pool thread. It runs beside a copy of the board's current records, so a large but legal answer does not block the window either.

Moving the work off the window thread adds a wait, and the world can change during it. After the await I have to check that the node object still exists, that the schedule generation is unchanged, and that the app is still in client-node mode. If any of these fail, the answer is dropped quietly. `applyAnswer` then takes the precomputed board instead of building tasks itself. Its id set moves to the new key type as well, and callers of `taskByID()` that spelled out the `QHash` type need a look.

Edge cases matter here. A cut answer is still a successful sync, not an error. An unreadable task beyond the cut must not fail the answer, because it is never read. Answers exactly at the limits produce no warning. After an oversized answer, the next small one must shrink the projects and the board back down, so the mirror holds no leftovers.

In this integration-level test I build an answer with one workspace and one task over the default limits. The tasks use colliding ids and sit in the first workspace, which is also the active one. I expect the two exact warning sentences. I check that the project count equals the workspace limit and that the last kept project is `W` plus the limit minus one. The board should hold exactly the task limit: the task at the limit is present and the one after it is absent. There should be no sync error. Then a manual refresh with one workspace and three ordinary tasks should leave one project and three tasks, with the second task findable by its id.